The multishift and bitshuffle tests each build their 32 control bytes with the same copied loop. Rounds 0–7 step through every bit offset in order, and later rounds are random. Two copies can drift apart, so one test could quietly stop covering every offset while the other still does. I want the control bytes defined once and shared by both tests, with the same values in every round as today.

At present, `multishifts` and `bitshuffles` each declare an `unsigned char control[32]` and fill byte j with `i * 32 + j` when the round index i is below 8, or with `tv_rand(t)` otherwise. Each then copies the buffer into a `__m256i` with `memcpy`. For multishift these bytes are per-byte bit offsets, and for bitshuffle they pick bits from each 64-bit lane. In both cases the first eight rounds walk through all 256 byte values in order, which is what gives full coverage. This sits across two places that nothing keeps in sync, and the same duplication is being folded into shared helpers in the division tests for the same reason.

I'll add one static helper, `bit_selectors(t, i)`, that returns the vector, with a comment explaining the round layout. Both loops will call it in the spot where the inline loop was, so calls to `tv_rand` happen in the same order and the random rounds draw the same values as before. A macro would also work, but a function is clearer and has a real return type. The result is purely behaviour-preserving, so the existing expected outputs for both tests should not change at all. I would run both tests and confirm the rounds 0–7 and the random rounds 8–15 still match their recorded results.